Loading a large point file is slow. Every line is read with a separate small read and parsed with sscanf on one thread, after a full first pass that only counts lines. Files whose lines end in a bare carriage return also load wrongly: each read piece is treated as one line, so only its first line is kept. Loading should be much faster on big files. The points must come out in file order, identical to today, with the same extents, comment count and skipped lines. A lone carriage return must end a line.

Today countPointLines and readPointFile both loop over std::fgets with a buffer of kPointLinePiece plus one. Each returned piece is either a comment, when its first byte is '#', or a data line. parsePointLine runs sscanf with "%lf%c%lf%c%lf%c%255s" and accepts the line only when all seven conversions succeed. readPointFile applies xSign, builds a PointRecord with a Latin-1 id, and widens STATS as it goes. fgets only knows '\n'. In a file with carriage-return line ends, each piece therefore holds several lines. sscanf reads only the first of them, so every other line in that piece is lost. The cost is one fgets and one sscanf per line, all on a single thread.

I will read the file in 1 MiB blocks with fread and cut each block into exactly the pieces fgets would have returned. A piece runs up to and including a line end, and holds at most kPointLinePiece characters. The one difference from fgets is that a bare carriage return also ends a line. The cutting rule goes through linePieceLength, and I still need to confirm that helper treats CRLF as one ending and that it returns 0 when a piece might continue in the next read. Any incomplete tail is carried into the next block. A short fread marks the end of the file, so a read error stops loading the same way fgets does. A block larger than one piece always ends on a piece boundary, and the carry stays small.

Each block then goes to a worker through OrderedTasks and is parsed by scanPointLine instead of sscanf. The results are appended in submission order. The alternative of parsing each piece as it is read keeps the single-threaded cost. Splitting the file into byte ranges up front is also worse, because a piece boundary depends on everything before it. Reading stays sequential and only the parsing runs in parallel. OrderedTasks takes a copyable callable, so the block is moved into a shared_ptr. The extents are computed once after all points are in, seeded from the first point, and left untouched when there are none, as before.

sscanf saw a piece as a C string, so an embedded NUL cut the line short. To keep that, the parser stops at the first NUL in the piece. The comment check still reads only the first byte, and that byte always exists because a piece is never empty. parsePointLine keeps its signature but calls the same scanner on the whole string. I still need to check that scanPointLine behaves like the old format in every case:
- any single character is accepted as a separator, and leading whitespace before the numbers is skipped;
- the identifier is read as "%s" reads it, skipping whitespace and stopping at the next;
- the identifier limit of 255 is handled the same way.

The count pass uses the same piece cutter, so countPointLines and readPointFile split lines identically. The printed count and the reserve size therefore stay consistent with what is parsed. xSign is applied in the worker exactly as before. The id is still built with QString::fromLatin1 from the identifier's bytes.

Tests should cover these cases against the old results:
- files with LF, CRLF and bare CR endings;
- a last line with no line end;
- a line longer than kPointLinePiece, whose continuation piece counts and parses as its own line, as it did with fgets;
- a line that straddles the 1 MiB block boundary;
- comment counting;
- a NUL byte in the middle of a line;
- malformed lines being skipped;
- many blocks, checking that point order, ids and STATS extents are unchanged.

parsePointLine itself should get direct tests for the separator and identifier cases above.